The editor's session tests are timing-dependent. They wait for fixed numbers of milliseconds, such as the drag's settle time or flushes of 50–200 ms, and assume the main window is already mapped and sized when a test begins. Under a real window manager, presses can miss the mouse, and the sheet can resize after a test has measured it.

Tests should also be able to get a fresh, empty database library or a one-element library without each test repeating that setup. The goal is reliable, readable tests.

Today the fixture's Idle loops three times over ProcessPendingEvents and ProcessIdle. DragOnSheet takes a settle argument, defaulting to 150, and passes it through to DragDesignPoints. Other helpers call FlushEvents with guessed delays. None of this waits for what actually matters. The window manager maps the frame and gives it its size whenever it gets to it, so a fixed sleep is either too short (flaky) or wasted time.

I'll make Start wait, when the frame is shown, until it is mapped on the display. Then it waits for the window manager to answer, runs Idle once more, and waits for the frame. That way a test starts from a stable window. Idle becomes a call to the shared HandleOwnEvents, and its declaration gets a comment saying so.

The settle parameter goes from DragOnSheet's signature, because the drag helpers should wait on conditions, not on a caller's delay. Every caller that passes a settle value has to be updated, which probably means looking through the test files. Nearby flushes become SettleEvents or SettleLayout.

The library tests each build a CLibraryDb by hand, Create it in the test folder, and cast the result of AddOpenLibrary. I'll add OpenNewLibrary(name) next to OpenStarterLibrary. It returns null, with a failed expectation, when Create fails, so callers can ASSERT_NE on it. CLibraryDb needs only a forward declaration here.

I'll also add two free helpers. StoreOneElement stores the diode D1 with reference "D?" and an empty drawing, and MakeOneElementLibrary writes that element to path + ".mdb" and closes it again. Tests should pin down that a library made this way holds just that entry.